Growing or shrinking the mask is slower than it should be. Every byte of every row in the window is tested on its own, and each row also keeps track of its rightmost change, even when the window's right edge already reaches past it. Mask morphology runs once per iteration over whole windows, so this per-byte cost dominates on wide masks. I want the mask grow and shrink to run substantially faster. The resulting mask and the window's tracked bounds must stay exactly what they are now, for short rows as well as wide ones.

Today `MorphMaskRow` walks the row from `first` to `end` in `kBlock` chunks. It calls `MaskByteChanges` byte by byte, writes `kept` or the read copy's byte into `out`, and folds each block's highest changed offset into a running `lastChange`. `WindowTracker::noteRow` takes that column. If it is `kNoChange` it does nothing. Otherwise it widens the top and bottom, and if `accRight < lastChange` it moves `accRight` to `RightAfterRun(lastChange, changedAt)`. So every row pays for a scalar test per byte plus the bookkeeping for the rightmost change. Most of the time that rightmost change is never used, because `accRight` already lies beyond it.

I want to split the two jobs. The rewrite itself can be done 64 bytes at a time with GCC vector types. For grow, a byte changes when its centre is 0 and any of the four neighbours is nonzero. For shrink, it changes when the centre is 1 and it is not the case that the four neighbours sum to 4 with each below 8. That last guard keeps a wrapped byte sum from passing for four ones, and I need to check it against the scalar `MaskByteChanges` so both give the same answer. The output is `(changes & kept) | (here & ~changes)`. The row then only needs to report whether anything changed, which is an OR over the accumulated change vector. Where the last change lies can be asked lazily. `noteRow` therefore takes a `changed` flag and a `lastChangeAfter(x)` callback, which gives the rightmost change right of `x` or `kNoChange`. It calls that callback only after the top and bottom are handled, passing the current `accRight`.

For the mask, that callback scans backwards from `end` in `kBlock` blocks, starting no further left than `max(first, after + 1)`. It stops at the first block that holds a change, so the common case costs at most a short scan or nothing. I considered having the vector loop also extract the highest set lane per chunk. That would keep the per-row bookkeeping I am trying to avoid, and it would need a reduction in every chunk. The lazy query is cheaper and keeps the same semantics as the old `accRight < lastChange` test.

The frame path keeps its eager `MorphFrameRow`, which still returns a column. Its callback just answers `lastChange > after ? lastChange : kNoChange`, and it passes `lastChange != kNoChange` as the flag. Since `noteRow` returns early on no change, the callback is never asked with `kNoChange` as the stored column. That matches the old condition exactly.

There are edge cases in the vector loop. Rows narrower than 64 bytes fall back to a scalar loop that ORs the changes. For wider rows the final chunk is pulled left to `end - 64`, so some bytes are worked twice. That is harmless because every read comes from the read copy, which this pass never writes, so the second write produces the same byte. The loads reach one byte left of `at` and one right of the chunk's last byte. With `first = w.left + 1` and `at + 64 <= end`, these stay within the row. Unaligned loads go through `memcpy` into the vector, which needs `<cstring>`.

Tests should compare grow and shrink against a plain scalar reference for row widths just under, at and just over 64, and for widths well past it that are not multiples of 64. Windows should have changes on the far right and none at all. The tests should also pin the tracker: with `accRight` both below and beyond a row's last change, the resulting `accRight`, `top` and `accBottom` must match what the per-byte version produced. That should hold for the mask and for the frame path through its new callback.